The `-p` option is meant to take a folder and save the pictures that were judged into it, but the program's entry point never passes that folder on. Today no mode writes anything: not one window, not the sweep of all sample counts, not the offscreen objects with or without a display. Each of these should write its pictures as soon as it is judged. The run should end by saying what was written. A folder that could not be written should fail the run. JSON output should list the files with each object, so scripts can find them.

Right now `main` has four ways out, and none of them knows about a folder. With `-o` and no display server, it exits with whatever `judge_offscreen_without_display` returns. When GLFW cannot start, it prints a `could_not_open` JSON object and exits `failed`. With `settings.all`, it exits with the sweep's status, made graver by the offscreen run's. Otherwise it opens one window, holds it to the expectation, prints JSON or lines, judges offscreen objects in the window's context, and then drops the pixels before showing the window. The functions the other files now extend already accept a `PictureFolder*` that defaults to null, so I only have to build one folder from `settings.pictures` and pass it, or null when the option is empty.

Every path has to end the same way: report the folder once, and turn the status into `failed` if `folder.error` is set. I'll write this as a single lambda, `end_pictures`, and wrap every `std::exit` and the final status in it. Repeating the report and the `graver` call at four exits would let one of them drift. The lambda returns the status untouched when there is no folder, so a run without `-p` keeps its exit codes and prints nothing new. `report_pictures` receives `!settings.json`, which probably means it prints its line only in line mode.

Order matters in the single-window path. In JSON mode the object waits until `write_window_pictures` has filled in `result.pictures`, so it carries the files and the status after writing. In line mode the lines are printed first and the pictures written afterwards, so output never waits on the disk. Both happen while `pixels` still holds the frames, before the swap that empties it. When GLFW cannot start, the JSON still goes out with an empty `pictures` list, created with `emplace`, so a script can tell that `-p` was asked even though nothing was written. The final `end_pictures` runs before the title is shown, so the report comes after all judging, as the comment says, "said last".

Outside this file, `sweep` gains the folder and hands it to `judge_count`. `judge_count` now holds each window to the expectation before writing, so the pictures written carry the held status rather than one that is fixed up later. The offscreen functions forward the folder to `judge_offscreen`, which writes each object's pictures as it goes. Because the parameters default to null, other callers keep compiling unchanged, though I still need to check whether any of them should pass a folder too.

Tests should pin down several things. Without `-p`, output and exit status stay exactly as before. With `-p`, the window's pictures and the offscreen objects' pictures are written in each mode: one window, the sweep (every window), and EGL without a display. The JSON object lists the written files, and the list is present but empty when GLFW could not start. A folder that cannot be written turns an otherwise passing run into `failed` and is reported once at the end.